The human-input tests call the window event handlers, such as the hand mouse-up, Pass, Send, the scorched button, declining a burn and forced pause, as plain functions. A real click reaches these handlers through the window's input path instead. The tests should drive human input the same way the window does. Then they exercise what a real player triggers, and any behaviour tied to that path is covered instead of skipped.

In the joker-obligation tests, the fixture's Left helper calls ImgHandMouseUp(g, slot, MouseButton::Left, 0) directly. The test bodies also call ImgHandMouseUp with the right or left button on the big joker, and CmdPassClick. Whatever the window does around a handler call when an actual event arrives is bypassed. The tests only check the handler's own effects: MainCourse, Seats[1].Burned, CmdShaoHuLe.Visible and JokerObligationRefuses. The sibling test files for hand clicks, burn flow, burn offers, rounds and random hands follow the same pattern.

I want one entry point, Input, declared in window_input.h. It takes the game, the handler and the handler's arguments, and runs the handler the way a window event would. A single generic forwarder fits better than a wrapper per handler. The handlers have different signatures: the mouse-up takes slot, button and shift, while the clicks take only the game. One template passes the arguments through unchanged. I keep the dispatch behaviour in Input rather than in each handler, so the handlers stay plain functions. Each test file needs the new include. The change is a mechanical swap: every ImgHandMouseUp(g, ...) becomes Input(g, ImgHandMouseUp, ...) and every CmdPassClick(g) becomes Input(g, CmdPassClick). In this file CmdReturnClick stays a direct call for now.

For the tests, the existing expectations have to hold unchanged through the new path. After the right click on the big joker, JokerObligationRefuses is false, and after the left click MainCourse reaches HumanLed. After passing, Burned is cleared, the scorched button stays visible, and MainCourse reaches HumanAnswered. If any of these shift, the window path does something the direct calls were hiding, and I need to look into it.